In the cash journal, the clerk only learns that a row is already posted when the save is refused, after the row has been edited. The refusal text is also written inline, not kept with the other cash-journal messages. The form should be able to ask which day's posting took a row, so it can refuse as the edit begins, in the grid and from the toolbar. The save-time refusal must stay in place. Any error while reading rows in this code should surface as a database error, not as "no row".

Today `refuseChangeOfPostedRow` locks `account_table` and looks up the posting's `date_d` through a join on `posting_serial`. If a row comes back, it throws a `DataError` whose message and detail are built inline. That check runs only when the form's row check runs, which is at save time. The lookup is tied to the lock and to the throw, so the form cannot ask the question cheaply before editing starts. Both this query and the `RETURNING` loop in `takeMovements` also call `QSqlQuery::next()` directly. A failure during fetch then looks the same as "no more rows": a posted row could pass as unposted, and a posting could add up fewer movements than it took.

I will split the lookup into a public `postingDayOf(db, serial)`. It returns the posting day, or nullopt when the row has no posting. It takes no lock, because the early check is only advice to the clerk. `refuseChangeOfPostedRow` keeps the lock, calls `postingDayOf`, and throws using `ErrorMessageBoxes::CashJournal::postedRow(day).text` and `postedRowDetail(day)`, so the wording lives with the other messages. Both reads switch to `db.nextRow`, which throws on a query error.

That accounts-messages header needs `postedRow` and `postedRowDetail` defined, and the header for this class needs the new declaration. The form's delegate and toolbar hook will call `postingDayOf` and probably let errors through to the save-time check.

Tests should pin down several cases. `postingDayOf` returns nullopt for an unposted serial and the exact posting date for a posted one. The refusal still throws with the day formatted by `TextRules::dateText`. A fetch error now raises a `DataError` instead of being read as "not posted".